When overlapping events split a column, each event block is rounded to whole pixels. Whether it shows its details or only an ellipsis then depends on the rounding: two blocks of 60.5 can come out as 61 and 60 and show different things. Short blocks, such as a 15-minute meeting, centre their lines and can crop the title. Blocks that share a layout width should behave the same, and a short block should always show its title.

Today `showsDetails()` compares the widget's own `width()` with `detailsMinWidth`. That width is the pixel-rounded result of the overlap layout, so two events given 60.5 each become 61 and 60 pixels and can fall on opposite sides of the limit. I'll store the unrounded width the layout computed through a setter, with -1 meaning unset, and fall back to `width()` until it is set. That way a block used on its own still works. Rounding the widths differently would only move the mismatch somewhere else. The layout code probably needs to call the setter, and that still needs checking.

In `paintEvent` the lines are centred as a group with `(height() - total) / 2`, which goes negative in a short block and pushes the title above the top. I'll move the line placement into a public `lines()` helper. It centres the lines when they all fit and lays them from the top when they don't, and an absent line gets an empty rect. Painting will use it, and tests can check it directly. Tests should pin down that 60 and 60.5 per block differ in `showsDetails()`, and that in a 20-pixel block the title starts at 0 and ends inside the block.